The entity-making source of the DXF reader does not match the project's formatter settings. The template declaration of textOf is split over two lines, and the column padding in the kKinds table is uneven. Bring it in line so that running the formatter leaves nothing to change and real edits stay easy to read.

This file only needs layout fixes, with no change in behaviour. Right now the template header of textOf sits on its own line above the function signature. The formatter as configured wants short template declarations joined onto one line. The kKinds initializer also carries extra spaces after the first column entries ("LINE" and "POINT"), so the first column is padded wider than it needs to be. The other files changing with this one show the same kind of cleanup: trailing comments aligned two spaces after the code, and constructor initializer lists broken one per line. So this is one formatting pass across the reader, not a fix made by hand to this file alone.

I'll let the formatter produce the result rather than pad things myself. That way the next run is a no-op. Nothing semantic moves. The kKinds entries, their order, and textOf's body all stay the same. No test needs adding. The existing build and tests should still pass, and a formatter check over the file should report nothing left to change.